When the focused pane shows a form, the global key handling in the dispatcher still treats keys as navigation. Typing "q" into a field quits the app. Esc while editing a field, or while a confirmation is pending, throws the user back to the menu. Tab, Home, End and paging also act while a field is being edited, and "r" can fire a refresh. Ctrl+S does nothing. There is also no way to submit a form from the keyboard. Keys should reach the form while it edits, Esc should step back one level, and "s"/"S" should validate and submit.

Today the dispatcher does not know about forms. It forwards keys to the pane widget based on `panel_focused()` and `pane_keys_apply()` only. `character` returns Quit for any 'q' and swallows Ctrl+S by returning Continue. `esc` always sends Esc to the widget and then sets `app_.view = View::Menu` no matter what. `tab`, Home, End and `page` run their pane or focus logic without checking whether a form field is in text-entry mode. As a result a form cannot take text containing 'q', and an Esc meant to leave a field or cancel a confirmation closes the whole view.

I'll add three small queries. `pane_form()` returns the focused pane widget cast to `widgets::FormWidget` when `pane_keys_apply()` holds. `form_editing()` reads `form().editing`. `confirmation_pending()` checks `pending_confirm != widgets::Confirm::None`. Everything else gates on these. I'd rather gate in the dispatcher than have the form consume every key, because quit, tab and refresh decisions already live here. The `refresh` path shows the risk: it falls through to `send_for_selected_row` whenever the widget returns no effects. An editing form may absorb a key without emitting effects, so `refresh` must also return when `form_editing()` holds.

Esc needs care about ordering. The form clears `editing` or the pending confirmation when it handles Esc. If I checked afterwards, I would always see a form that looks idle and leave the view. So I compute `leave` before forwarding Esc, and switch to the menu only when the form was neither editing nor confirming. For 'q', I forward it to the widget while editing and otherwise quit. Ctrl+S calls `commit_textarea()` on the form, if there is one. Home, End, page and tab become no-ops while editing, so the form's own cursor handling is not fought by pane scrolling or focus moves.

For submission, 's' still forwards to the widget first and then calls `submit_form`. 'S' goes through the general panel branch and then does the same. `submit_form` bails if there is no form, if it is editing, if it is already submitting, or if `widgets::validate_form` fails. Otherwise it turns `build_cmdline` output into a `state::effects::SubmitForm` with the second field set to true. Forwarding first lets the form react to the key, for example by leaving edit mode or raising a confirmation. The checks run after that, so a keystroke that merely ends editing also submits. What the true flag means, and what happens when `build_cmdline` returns nothing, need a look in the form code.

Elsewhere, the `SubmitFinished` and `OptionsLoaded` handlers are declared in the update header. The status line gains an editing marker beside the focus label, so the user can see why navigation keys are muted. The new includes bring in the form widget, validation and cmdline builder.

Tests should pin down several cases. 'q' while editing reaches the form and does not quit, and 'q' when idle quits. Esc while editing, and Esc with a pending confirmation, keep `View::Panel`, while a second Esc returns to the menu. Tab, Home, End, PageUp/PageDown and 'r' do not move focus, scroll or refresh while editing. 's' and 'S' emit exactly one SubmitForm on a valid idle form, and none when validation fails or `submitting` is set. Ctrl+S commits the textarea.